The names around waiting out a previous upgrade are misleading. RunWaitingCalls does not say that it exists to let the old worker finish. Busy, phase_ and pacing blur whether an upgrade is actually in progress. Rename these so the sink hook and the controller state say what they mean. Behaviour stays the same.

Today Start calls AwaitPreviousEnding. While the previous worker's phase is neither Idle nor Running, it loops for up to 2 s. Each pass it calls RunWaitingCalls on the sinks and then sleeps 1 ms. WindowThreadSinks implements that hook by running its queued calls, but only when it is on the window thread. The purpose is that the old worker is blocked on forwarded calls and can only finish once they run. The name RunWaitingCalls hides that purpose. The comment on the hook also skips the fact that Start is waiting. I am renaming the hook to UnblockPreviousWorker and rewording its comment to give the reason. The default body stays an empty no-op, so front ends that do not forward calls still need nothing.

Renaming the virtual means every override has to change with it. That includes WindowThreadSinks' declaration and definition, and probably any test fakes, so I still need to search for them. In the same pass, phase_ becomes worker_phase_ (OwnsLink and Free), workers_running_ becomes live_worker_threads_, Busy becomes UpgradeInProgress, and pacing becomes sequence_timing. The last one avoids suggesting these timings vary with the Pacing enum, since they are the same in every Pacing. Existing tests should pass unchanged. A test should still pin down that a Start made right after an upgrade ends runs the forwarded calls and succeeds.